Recording a simulation into the database gets slower the more signals a design has, and every recorded step pays a fixed overhead. Each step writes rows to the timeline, queue state and property timeline tables. Every one of those inserts compiles its SQL from scratch. The timeline insert also finds the signal id by name with a search that has no index behind it. Long runs and large designs should record at a steady, low cost per step. The database file layout, the rows written and the behaviour when switching project files should stay as they are.

Today insertTimeline, insertQueueState and insertPropertyTimeline each build a Statement from the connection and a SQL string. That runs sqlite3_prepare_v2, binds the values, steps once, and finalizes the statement in the Statement destructor. These functions run at every recorded step, so the same three statements are parsed and planned over and over. The timeline insert also embeds a subquery on signals by name. The schema has indexes on timeline (step), timeline (time) and queuestate (type, step), but none on signals.name. That subquery is probably a scan of the signals table for every timeline row, which explains why cost grows with design size.

The name lookup has a simple fix: add signals_by_name to the schema block with CREATE INDEX IF NOT EXISTS. That keeps it harmless for files that already exist. For preparation, the Statement wrapper suggests rewriting each hot insert around a raw sqlite3_stmt. I would rather keep the wrapper and have it borrow a statement. Database owns a map from SQL text to prepared statement, and keptStatement(sql) prepares on first use and hands back the cached pointer after that. Statement gains a constructor taking that pointer and an owned_ flag. When it does not own the statement, its destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. The call sites then change only in their first line, and the ok()/bind/step code stays the same. If preparation fails, I finalize whatever came back, store nothing and return nullptr. stmt.ok() then fails exactly as it does now, and the next call retries.

The risky part is lifetime. A cached statement belongs to one connection, and sqlite3_close fails while statements are still unfinalized. So finalizeKeptStatements has to run in ~Database before the close, after save(). In switchFile it has to run before loadFromFile replaces the connection. Otherwise the map would hand out statements from the old db. I should check whether anything else replaces or closes db, such as startFromFile or any reopen path, because it would need the same call. The map keys are std::string copies of the SQL, so lookups compare by content, not by pointer. Clearing bindings matters because a text binding from the last step must not leak into the next one.

Reentrancy is the edge case I need to keep in mind. Each kept statement is used by one Statement at a time within a single insert call. Nothing nests, so sharing one prepared object per SQL text is fine. Another Statement of the same SQL made while one is live would break that. The other Statement uses stay owned and behave as before.

Tests should insert several timeline rows in a row with different signal names and check that each row carries the right signal_id and value. That proves reset and rebinding work. They should switch files mid-recording and confirm inserts still land in the new file. They should destroy the Database and confirm it closes cleanly. They should also check that the signals_by_name index exists after startup.